Two audio paths, the FFmpeg decoder and the sample-rate converter, each contain their own copy of the same "resample and append to the end of a float vector" logic. The copies already differ in how they handle a failed conversion. They should share one implementation so that buffer sizing, trimming and error handling stay identical and are fixed in one place. Decoded and converted audio must not change.

Right now `FfmpegDecoder::appendFrame` and `SampleConverter::convertPiece` both do the same steps. They ask `swr_get_out_samples` for a capacity, clamp it at zero and grow the vector by capacity times channels. Then they call `swr_convert` straight into the tail and shrink the vector back. They differ in the details. The decoder resizes back to `at` on a negative result and reports `avError(got)`, but it only trims to `got` frames later, after the timestamp bookkeeping. The converter clamps `got` to zero and drops the error silently. I'm moving this into one `SwrAppend(swr, in, frames, channels, out)` helper. It does the grow, the convert and the trim, leaves the vector at its original size on failure, and returns `got`. Each caller then decides what to do with a negative value. The decoder keeps calling `fail`. The converter keeps ignoring it, which matches its current outcome of appending nothing.

The helper has to accept a null input pointer, because `convertPiece` passes `nullptr` when `samples` is null, probably to flush buffered output. It must also append after existing contents and never overwrite them. Once the helper trims, the decoder's later `into.resize` is redundant, and the decoder's drop-erase still works relative to `at`, since exactly `got` frames sit past it. Tests should check that appending to a non-empty vector keeps the prefix and grows the vector by exactly `got * channels`. They should also check that a failed conversion leaves the size unchanged and that a null-input flush is accepted.